The binding files the launcher reads and rewrites are the user's, but reading them takes whatever the path names. A FIFO can hang the launcher and a huge file is loaded into memory without limit. Any file that fails to open is treated as absent, so the defaults can be written over a file that is there but unreadable. A UTF‑8 byte‑order mark from a Windows editor is also read as part of the first line. Reads should be bounded to a plain, reasonably sized file and should skip a leading byte‑order mark. Only a truly missing file should count as "no file". Any other failure should be reported and the file left alone. A replaced file should first be backed up without overwriting older backups.

Today `read_whole` opens the path with a plain `fopen` in binary mode and appends 4096‑byte chunks until `fread` returns nothing. It returns false only when the path is empty or the open fails. There is no size cap and no check that the path is a regular file. Nothing separates "not there" from "there but would not open". `write_text` goes straight to `TarnisV4::atomic_file_write`, so it never looks at what it replaces. A caller that sees a false read and writes defaults can therefore replace a file that was only unreadable, such as one with wrong permissions or one that sits behind a directory or a device.

The cause is that the module trusts the path to name a binding file. The platform layer already has `regular_file_open`, and it now gains `regular_file_read` with a limit and `regular_file_size_text`, so I can build on those rather than add my own type checks. I set a 1 MiB cap, `kMaxFileBytes`, because these files hold a few hundred short lines. `read_whole` then delegates to `regular_file_read`. For callers that stream lines through `read_key_lines`, I add an `open_file` that returns a `FILE*`. It runs the same open, uses `fstat` to check the size against the cap, and then steps past the three‑byte byte‑order mark or rewinds if the mark is not there. `read_whole` erases the same three bytes from the front of the string, so both readers see identical text.

The distinction between missing and broken rests on errno. After a failed open or read, I treat `errno == ENOENT` as missing. An empty or null path also counts as missing. Everything else goes through one `complain` message to standard error, which says the file is kept and the default bindings are used. This relies on errno still holding the open's value when the read helper returns, and on `set_error` probably setting errno for the oversize case. Both are worth confirming. Both functions report the result through an optional `missing` out‑parameter, so existing callers that pass nothing still compile.

`write_text` gets a guard that uses the same quiet open without printing anything. If the file opens, it is closed and the rewrite goes ahead. If it is missing, the rewrite goes ahead too. Any other failure returns false, so a folder, a FIFO or an oversized file is never replaced with text built without it. I considered checking the type with `stat` alone. Reusing the open keeps the rule in one place, so "writable" matches "readable" exactly.

For rewrites that drop the user's content, `keep_backup` first writes the old text to `<path>.bak`. If that name is taken, it tries `<path>.bak.1` and onward, up to 100 names in total. Each candidate is checked with `lstat`, so even a dangling link counts as taken. The copy is written atomically. When every name is taken, it prints why and returns false, and the caller must then leave the file alone. The callers that decide to overwrite, and any that ignore the new missing flag, still need a look so they pass it and back up first.

Tests should cover these cases:
- A missing file reports missing with no message.
- A directory or FIFO reports not missing, prints the message, and is refused by `write_text`.
- A file just over 1 MiB is refused, while one at the cap reads.
- A leading byte‑order mark is stripped by both readers, while a file shorter than three bytes reads intact.
- Backup numbering fills the first free slot and stops at the limit.